The screenshot tool's action table cannot capture the mic02 and mic04 terminal list pages, nor the mic02 setting dialog, now that these pages are being built out. Add them so these pages and the dialog can be captured alongside the other info-center pages.

The kyScreenshotActions table maps names to helpers. The page helper takes an InfoCenterMgr show function. The dialogFromRow helper takes a show function, a page id and the name of the slot that opens the editor. Existing entries cover mic11, its dialog, sstask and timertask. The mic02 and mic04 pages now have real list forms. The mic04 form wires its edit button to slot_edit_clicked, and its state cells, current-row id and deletion are shared with mic02 through KyTalkInfoForm. So these pages are worth capturing, using "mic02" and "mic04" entries built with page() on showM02InfoForm and showM04InfoForm.

For the mic02 setting dialog, I call dialogFromRow with InfoCenterMgr::PageM02 and "slot_edit_clicked", plus an explicit row index of 11. Rows are inserted at row 0, so the first terminal in the demo data lands last. The demo's terminal 1001 has stored key calls, which makes its dialog the informative one to capture. I leave a comment explaining the index, because the number is fragile if the demo list changes. I still need to confirm that dialogFromRow accepts a row argument, that PageM02 exists, and that the mic02 form's slot carries exactly that name. A check should confirm the dialog opens populated for terminal 1001.